One helper in the selection page code is named LoadPage. The file's other free functions, such as loadStartPages and wireBrandKeys, use lower camel case, so the odd name stands out and makes the code harder to scan. Bring its name in line with the rest of the file.

While tidying, make sure the file includes the standard headers for what it uses rather than relying on other headers to pull them in.

Behaviour must not change.

LoadPage only builds a PageLocation from a base directory and a relative path, then hands it to BrowserHost::setAddress. Three places call it. loadStartPages calls it once per entry in BrandPages::starts, using platform::ProgramDirectory() as the base. The start-page shortcut lambda in wireBrandKeys calls it, and so does the click lambda that connects each brand GraphicButton. The work is correct; only the upper-case name breaks the convention of the nearby helpers.

I'll rename it to loadPage and update all three callers in the same pass, so the file never mixes both spellings. I'll keep the signature and body exactly as they are: same parameters, same PageLocation construction, same setAddress call. That way nothing at runtime can shift. I considered also folding the repeated platform::ProgramDirectory() calls into the helper, but that is a separate change. loadStartPages deliberately reads the directory once outside its loop, so I'll leave that structure alone. I still need to confirm that no other translation unit or header declares or calls LoadPage. It looks file-local, but a leftover reference elsewhere would only show up at build time.

I'm also adding an explicit #include <array>. The file probably uses std::array somewhere and currently gets it through another header; that needs a quick check. Since nothing observable changes, a clean build is the main check. Existing tests that open the start pages, click a brand button, or use the start-page shortcut should pass unchanged.